The two random-number states are two unrelated file-level globals, so nothing tells a reader that they are seeded together or why there are two of them. Group them and state their purpose: rules draw from one stream, visual effects from the other, so decoration never alters game outcomes.

Right now the file keeps g_state and g_effectState as separate anonymous-namespace globals. SeedRandom sets both to the same seed. Random advances g_state and EffectRandom advances g_effectState, both through the same LCG in Next. RandomState returns only the rules state. The split is deliberate: it keeps drawing eagles or snow from shifting the rules sequence. Nothing in the code says so, though, and the loose names make it look like an accident that could be "simplified" into a single stream.

I'll put both states into one anonymous struct instance, g_random, with fields rules and effects, each starting at 1 as they do today. A comment will explain why there are two streams. Behaviour stays the same: seeding, advancing and RandomState give identical values, and the public functions keep their signatures. Callers probably need no change. A test should seed, interleave EffectRandom calls, and check that the Random sequence and RandomState match a run without them.